Shapes whose geometry comes from a master (unmodified stencil instances) are treated as if they have no vertices. Vertex lookups on them find nothing, so any per-vertex work skips them. Inherited vertices should count the same as locally defined ones.

Right now vertexExists calls CellsSRCExists on the X cell of a row in visSectionFirstComponent, and passes kLocally, which is 1. With that flag set, Visio reports a cell as present only when the shape itself defines it. A shape dropped from a stencil and left unedited keeps its geometry rows on the master, so the check returns 0 for every row. Callers then see no vertices, even though vertexOnPage could read those cells without trouble.

The fix is to pass 0 instead, which also accepts inherited cells. I'll rename the constant to kLocalOrInherited and add a comment so the meaning is clear. Probably no other call sites use kLocally, but I should grep to confirm. A test should use an untouched master instance and check that its vertices are found and located on the page. It should also check that a row the master doesn't have still reports as absent.